In week or month views, a short booking can come out narrower than a pixel and show no bar at all. A booking should always keep a visible bar, at least as wide as the configured least column width. Extreme values of that setting must not break the drawing.

Today LoadSettings reads "ViewScheduleColumnWidthMin" and keeps it only as columnWidthMin_, raised to at least 1. The model that lays out bookings never learns it. When one column stands for a week or a month, a booking of a few hours maps to a fraction of a pixel and vanishes. I want the model to draw no bar narrower than this same width, so I set model_.minimumBarWidth from the setting. Using the one setting keeps "least column" and "least bar" consistent, and it spares me a new option.

The raw value can be anything, including INT_MIN or INT_MAX. A huge minimum bar width summed across a stretch could overflow, so I clamp it to 0..65536 with a small helper, ClampColumnWidthMin. 65536 is wider than any screen and small enough that the sums stay in range. A bar width of 0 is allowed, but columnWidthMin_ still takes the value raised to at least 1. The bad-settings test should add both extremes and also run base units 5 and 6, to check that nothing crashes.